The logger's filter and colour settings are read straight from the process environment deep inside the library. That makes them hard to test without touching real variables. It also scatters environment access around the program. The process should read its environment once and hand the values to the code that applies the rules.

Today Filter::from_env takes a variable name, reads it through kbase::EnvValue, and turns it into a filter. If the variable is unset or not UTF-8, the filter is "info". If the value is empty, nothing passes. If a directive does not parse, the filter also falls back to "info", and any warning goes to `warnings`. The NO_COLOR check and the HOME lookup in log_dir do their own reads in the same way. The filter tests have to setenv and unsetenv a real variable and clean it up in TearDown.

I'll keep the parsing rules exactly as they are and only change the input. The function will take the already-decoded optional string, with none meaning "unset or not UTF-8". That way the filter no longer depends on kbase/env.h at all. The caller, init_tracing, gets the value from its Config and passes config.log_filter.utf8(). The colour check shrinks to a check on the raw NO_COLOR string: empty or unset both mean colour. The server entry points take the Config too.

The tests build the value with EnvValue::from_raw. They should pin down three cases: unset gives info, empty passes nothing, and a bad directive gives info with its warning.